The core tests each catch a thrown Error and turn it into its message in their own way: a local function in the thumbnail tests, a lambda in the disk test that also glues the path and cause on, and a hand-written try/catch in the image tests. These should share one helper that gives the message, or "sin error" when nothing is thrown. The shared failing disk also does more than the tests need. It fails every operation on the named entry, with an error number the caller picks. It should only make writes to that name fail, as a full disk would.

The shared test header offers temporary folders, whole-file reads and writes, and FailingDisk. FailingDisk takes a name and an optional errnum that defaults to ENOSPC. Its private Check throws a DiskError when the path's filename matches. WriteFile, CopyFile's destination, MakeFolder, Rename's destination, Remove and List all go through Check, and each passes its own code and wording: kEscrituraFallida "No se pudo escribir", kCarpetaFallida for creating or listing a folder, kVaciadoFallido "No se pudo borrar". That is a lot of surface for a test double. It also means a test that names a folder can end up failing somewhere it never meant to.

What the tests actually want is a disk where a write lands on a full device. So I keep only WriteFile and Rename checking the name, which covers both a direct write and a write-then-rename replacement. Both throw kEscrituraFallida with SystemErrorText(ENOSPC). CopyFile, MakeFolder, Remove and List just forward to RealDisk. The errnum parameter and member go away. Before I drop them I still need to search for any caller that passes a second argument or relies on a folder, copy, removal or listing failing. If one passes a second argument it won't compile, and if one relies on such a failure it has to be reworked. A local Path alias keeps the signatures short.

The other half is the repeated message capture. The disk test's lambda caught DiskError and returned the filename, the cause and the message joined together. The thumbnail tests had a free function named Error that shadowed vendaluz::Error. The image tests wrote out a try/catch by hand. I add MensajeDe to the header. It takes a std::function<void()>, catches const Error&, returns e.Mensaje(), and otherwise returns "sin error". That needs <functional>.

I catch the base Error rather than DiskError so image and rule errors work as well. That means the disk test can no longer check path() and cause() separately. That is fine, because Mensaje already contains the quoted path and the cause after "»: ". The expectations get rewritten as full message strings built from a shared prefix like "Error: 102: No se pudo escribir «". The image test's expected texts change from the "202 La imagen…" shape to the full "Error: 202: …" message. That file now includes the shared test header instead of platform/error.h. The file comment at the top gets updated to mention the message helper and the narrower failing disk.

The tests should keep pinning down what they pinned before, now in the full message form:
- the size-limit write and copy failures name the right file and the size cause;
- a half-written file never replaces the old contents;
- copying a missing source reports the write of the destination with the read failure nested inside;
- writing onto a folder says it is a folder.

Anything that used FailingDisk should still see code 102 with the full-disk text when it writes or renames onto the named file.